Each console module writes its own default key and joystick bindings, and the handheld keeps its own copy of the button names and default tables. The shared Input rows know only the eight buttons of the older consoles, with no default bindings. All consoles should share one button table with defaults, and the handheld's pad should include L and R, so defaults and rows cannot drift apart.

Today ButtonRowsPage::kButtons lists eight buttons (Up, Down, Left, Right, Start, Select, A, B), each with only a name and a tree image, and AddButtonRows always inserts all kButtonCount rows. The handheld module's ResetSettings uses its own kKeyNames, plus kDefaultKeyIndex and kDefaultJoystickButton in the settings' order. It maps that order onto the platform's key table, which runs Up, Down, Left, Right, Start, A, B, Select, L, R, and onto joystick numbering, where A and B come before Start and Select. Because that knowledge lives in one console, the shared defaults can't write bindings.

I'm moving the default key index and default joystick button into ButtonRow, growing kButtons to ten by appending L and R. That way the eight-button consoles still take a prefix of the table. The page takes a button count and builds only that many rows, sized by m_buttons. m_rows stays sized to kButtonCount. I prefer this to a separate table per console, because the order really is shared and only the length differs. The values have to match the old handheld arrays exactly: Start 4/6, Select 7/7, A 5/4, B 6/5. The module side needs to pass ConsoleDefaults::buttons through to the page constructor, and every page subclass that inherited the old constructor needs a look. A test should check that a reset writes the same vk/js values as before for the handheld, and that the eight-button consoles show no L or R rows.